The desktop test for the metronome's title buttons finds its window by title alone. A window left over from a program that has just ended can still be listed under "Pellora", so the test may act on the wrong window and fail intermittently. The test should reliably target the window of the program it started.

Right now the test reads the first id that `xdotool search --onlyvisible --name '^Pellora$'` prints and uses it for the rest of the test. That search matches any visible window with that title. When an earlier test's program has only just exited, its window can linger for a moment, and the first id may belong to it instead of the program under test. The shared helpers now have `ProgramWindowId(pid, title)`. It searches visible windows by the program's pid and then checks each window's name against the title, trimming the trailing newline first. The end-to-end tests and the fixture elsewhere move to it as well, so I use `program.Pid()` here to match them.

Filtering by title alone with a longer wait would still race, so asking by process is the real fix. Matching the exact title keeps the About window, which belongs to the same process, from being picked. The helper returns an empty string when nothing matches, so the later uses of the id would act on nothing. That is acceptable because the window has already been found by the earlier `Eventually` checks.